On Windows the bench key and its witnesses live under %APPDATA%\beamport, while every other platform uses $XDG_CONFIG_HOME/beamport or ~/.config/beamport. I want a single rule everywhere, so the key sits in the same documented place on every platform.

Today `DefaultBenchKeyPath` appends "/beamport/bench.key" to `UserKeyBase()`, which each platform file defines on its own. The POSIX version takes `XDG_CONFIG_HOME` when it is non-empty and absolute, and otherwise falls back to ~/.config. The Windows version also accepts a non-empty absolute `XDG_CONFIG_HOME`, then tries `APPDATA`, then falls back to home/AppData/Roaming. I could special-case Windows inside that helper, but the helper exists only to carry this per-platform difference. So I am dropping it from both platform files and the header, and putting the single XDG-or-~/.config rule directly in `DefaultBenchKeyPath`. That file probably needs its own QDir include, which I still need to check.

The comments in bench_key.h that mention %APPDATA% have to change to match. The Windows test that expects roaming paths goes, along with its now-unused QDir and bench_key.h includes. One edge case: a native backslash `XDG_CONFIG_HOME` is no longer passed through fromNativeSeparators. A test should pin down the unset, empty, relative and absolute cases, with the first three resolving under ~/.config.